Exporting a large record set to a table target allocates a fresh encoded byte array for every text cell of every row. Text cells should be encoded into storage that is reused from row to row, so that big exports stop churning memory while writing exactly the same bytes.

In this writer's row loop, a text cell is turned into Windows-1252 by platform::EncodeWindows1252. That returns a new QByteArray, which is then copied into the block at `out`, capped at the field's size in sizes_. This costs one allocation per text cell of every row, and nothing about it is needed. The DBF writer gets the same treatment: there the cell appends straight into buffer_. Here the output is a fixed-size slot in block_ rather than a growing buffer, so appending in place does not fit. Instead I keep a member QByteArray text_. For each cell I resize it to zero, which leaves its capacity alone, call platform::AppendWindows1252 into it, and memcpy the same min(size, sizes_[i]) bytes as before.

The behaviour has to stay byte-for-byte identical. A text longer than its field is still cut at sizes_[i]. An empty text copies nothing. A test should write rows whose texts are shorter than, equal to and longer than their field, in that order, and check the output against what the old encoding produced, so that leftover bytes from a longer earlier value can never leak into a later cell.